When a card holds a file whose name is not valid UTF-8, the import still lists it in the ASC MHL manifest. That manifest can then fail the schema, and no MHL tool could check that file. The import should still copy and verify such a file, report it as a failure that explains why, and stop calling the card safe to format.

At present cardImportRun copies and verifies every regular file. It then appends an entry for each one to the archive's journal, and that journal feeds the MHL manifest. Names on a card are raw bytes, but a manifest is XML text that must be UTF-8. So a name containing a byte such as 0xff cannot be written correctly, and no checker could ever match it. I mean to test the path with QByteArrayView::isValidUtf8 after the copy is verified. If the name fails, I record an importFailure with outcome verified and a new nameNotUtf8 flag, and I skip the journal append. The copy stays on disk but the file is left out of the manifest. Because the failure is recorded, safeToFormat turns false. I will still check how safeToFormat is worked out from failures. I prefer this to dropping the file or renaming it, because the bytes still reach the archive and nothing on the card is altered.

The UI's outcomeWords needs a message for the new flag. The test writes "DCIM/bad\xff name.bin" and checks several things. There must be exactly one failure, with the raw path and the flag set. The archived copy must match the original bytes. safeToFormat must be false. The generation's manifest must still pass ASCMHL.xsd.